The asynchronous runtime, meaning the multi-threaded scheduler and the separate pool for blocking work, and the helper that runs blocking work and resumes the awaiting task, can only be used by the daemon's service role. Other parts of the program that need to run coroutines and block on files or processes cannot use it without depending on the daemon. The runtime should be usable beyond the daemon. Existing daemon code that refers to `ServiceRuntime`, `BlockingExecutor`, `k_blocking_threads` and `run_blocking` should keep working unchanged, and the runtime's behaviour should stay exactly as it is.

Today the daemon header declares `ServiceRuntime` in full. It owns an `asio::io_context` driven by one thread per logical processor, an `asio::thread_pool` of `k_blocking_threads` (32) for blocking work, a work guard that keeps the context running, and an idempotent `shutdown`. The same header also holds the `run_blocking` template, which posts a job to the blocking pool and then posts the result back to the awaiting handler's associated executor. A work guard keeps that executor busy in between. None of this is specific to the daemon. It only happens to live in `zorla::daemon`, so nothing outside the service role can reuse it without pulling in daemon headers.

I plan to move the class and the template into the platform layer under a general name. The daemon header then keeps its vocabulary through aliases: `BlockingExecutor` and `ServiceRuntime` become type aliases, and `k_blocking_threads` and `run_blocking` come in through using-declarations. I prefer this to renaming every use site in the daemon. The daemon's signatures, such as `run_daemon_service(DaemonArgs, ServiceRuntime&)`, stay exactly as they are, and the header already follows this pattern with `using platform::write_error_line`. The out-of-line parts of the runtime, meaning the constructor, destructor and `shutdown`, probably live in a daemon source file today. They have to move with the class, and the build list needs to follow.

The move must keep a few details intact. The blocking pool is declared after the io_context on purpose: its pending jobs hold work on the io_context and resume tasks there, so it has to be destroyed first. The documented contract also has to carry over unchanged. The constructor throws `std::system_error` when a thread cannot be created, `shutdown` must not be called from a runtime thread, and tasks still pending are dropped at their suspension point. In `run_blocking`, `work` must not throw, and the result must be posted to the awaiting task's own executor, never run inline on a pool thread. The header's includes (`<vector>`, `<thread>`, `<type_traits>` and asio) probably need to go with the code, and I should check that the daemon header still includes what its remaining declarations use.

The file-writing helpers are being split at the same time. `write_new_file` becomes `create_new_file` plus `fill_new_file`, so a caller can tell a failed exclusive create from a failed write. That is probably the first non-daemon user the runtime is meant to serve. `write_new_file` keeps its behaviour by composing the two halves, and after a failed fill the file is left for the caller to keep or remove.

For tests, I want the existing daemon tests to compile and pass untouched, which shows the aliases are complete. At platform level, a test should confirm that `run_blocking` delivers its result and resumes the awaiting coroutine on that coroutine's executor, not on a blocking-pool thread. Further tests should check that calling `shutdown` twice is harmless and that destroying the runtime with a blocking job still in flight does not crash or hang.